Stopping a stream output can hang the GUI for as long as a stalled or unresponsive server keeps the last send waiting, and stopping several outputs at once adds those waits together. Stop should return within about 2 s whatever the server does, giving up the connection after that, and outputs stopped together should share one grace period. Separately, if the system refuses to create one of the output's threads, start should report a clear failure instead of letting the error escape.

Today stop() flushes the encoder, sends what is queued while the server takes it, joins the sender and disconnects. If the server stops reading, a send blocks and the join waits with it, so there is no upper bound on how long stop() takes. I will let the sender mark m_senderDone under m_queueMutex when it has drained, and let stop wait on m_queueWake until that flag is set or a grace period runs out. The other side of the change adds kStopGrace of 1500 ms for this. After the grace period I interrupt the connection, which the network layer now supports from any thread, so the blocked send fails and the join returns quickly. Detaching the sender is no option, because it captures this. To stop several outputs in parallel I split stop in two: beginStop records m_stopBegan and starts the drain without waiting, and stop() does the wait and join. stop() must still work on its own, so it probably has to begin the stop itself when beginStop was not called, and it has to stay idempotent.

std::thread can throw system_error. In start that currently escapes and leaves the title and listener workers running. failToStart will stop them through a shared stopWorkers, close the encoder, report Failed and return false. Tests should use a sink that never accepts bytes: stop() returns within 2 s, and two outputs begun together also finish within that time. A failure to create a thread should give a Failed status and return false.